The headless scheduler in zelvar-cli, run as `zelvar-cli serve`, should reread Programateur.ini when it gets SIGHUP, which is the usual way to ask a daemon to reload its files. Today the command-line signal handling only catches SIGINT and SIGTERM, and both just mean "stop". A hangup either kills the process or goes unnoticed. The service needs to tell a reload request apart from a stop request. Other commands such as `at` should keep their current behaviour.

StopSignals currently installs one handler on SIGINT and SIGTERM, and it writes a constant byte 1 to a non-blocking pipe. The event loop watches fd() and can only learn that some stop signal came, not which one. SIGHUP is left alone, so its default action ends the process. For serve I want SIGHUP delivered through the same pipe. The simplest way to tell the signals apart is for the handler to write the signal number itself as the byte, which it can do with no extra state. Signal numbers fit in a char, and write stays async-signal-safe. I add take(), which drains the pipe in a loop until read returns nothing more and returns the signals in order. That lets the service reload on SIGHUP and stop on the others, even when several signals arrive before the loop wakes.

Catching SIGHUP has to be opt-in through a constructor argument whose default keeps the current behaviour, so `at` still dies on hangup. A flag remembers the choice so the destructor restores the previous SIGHUP handler only when it replaced it. The header comment should explain the hangup mode and take(). The test to write runs serve against a pseudo terminal, sends SIGHUP, rewrites the file with an extra row, and checks that the new row fires while the earlier one does not fire twice. It then checks that SIGTERM ends the process with status 0.